Tournament table games cannot be played through the match yet. When the table server deals, the match cannot take the server's deck, and each seat's hands must come out exactly as the seat's own copy of the game deals them. Court cards must count nothing at a tournament table, and the opponent is shown as "PC". When such a game ends, the history line names only the player and records the match's own lead. It should name both players, shortened to fit, and record the points gained and the rating from the server's tournament record. A game the table closes should lead back to the menu.

Today a match opens only through StartMatch, which resets the record and at once calls DealGame. DealGame only handles Computer and DuelHost, which shuffle and deal, and a DuelClient that has its first deal, which uses ClientOpeningDeal. For TablePosition1 and TablePosition2 it deals nothing. It also copies figuresHavePoints_ into the state for every mode except the duel client. OpponentName returns "PC" for anything that is not a network duel. LeaveAfterGame skips the rating update for online tables, but still writes the history line with playerName_ and PointsLead.

To take a server deal, the deck has to be written between resetting the match and dealing. So I split StartMatch into StartMatchRecord and the DealGame call. StartMatch keeps its behaviour. TableDeal sets the play mode, starts a fresh record when newMatch is set or the table is not on screen, stores the deck in state_.Deck and then calls DealGame. In DealGame, a table game forces FiguresHavePoints to false. TablePosition1 takes the second hand, like a duel client, and uses ClientOpeningDeal. TablePosition2 uses OpeningDeal. This should match what the seat's own game computes, and that needs a test against the seat's copy of the game.

The server's record before the game may arrive after the deal. TableRecordBefore therefore overwrites GameCounter, BaseScore, ShownScore and rating_, and keeps the starting score in tableStartScore_. A new match clears that starting score, so a stale value cannot leak into the next match. When the table ends a game (a timeout, the opponent leaving, the connection dropping), TableGameClosed marks a running game over with Mover set to TimedOut. It then clears the buttons to leave only the exit, which is how the second button becomes enabled. It does nothing off the table screen, when the table is inactive, or when a result is already being awaited.

Pressing second after a table game must not record straight away. The server's updated record has to be read first. PressSecond turns the exit off so it can be pressed only once, sets awaitingTableResult_ and emits TableGameEnds. TableResultRead then takes the flag with std::exchange. The gain is the new score minus the starting score when both records are known, and otherwise the match's own PointsLead. The rating comes from the server when one was read. While a result is awaited, deals and records are ignored. StartMatchRecord clears awaitingTableResult_.

To share the recording step, LeaveAfterGame computes the rating and sets pointsGained_ from PointsLead, then calls RecordLeftMatch. RecordLeftMatch builds the history line from pointsGained_. For table modes its name is "player/opponent", cut to 51 characters. OpponentName has to return the peer's name for table modes as well, so the line gets the real opponent. Because the table path never calls LeaveAfterGame, online tables no longer need the special case that skipped RatingAfterMatch. The header needs the TablePlayer struct, the new members and their declarations.

The tests should pin down several things. For both seats, a table deal must give the same hand, table and mover as the seat's copy of the game. Court cards must be off. The games count and base score from the record must be applied. Only the first seat gets the start button. A closed game must end timed out and emit TableGameEnds exactly once. It must then write a single Tournament history line with both names, the score difference (3 for 12 to 15) and the server's rating, and no stored result. Long names must be cut, and an unread record must fall back to the lead.